Today the tool drops any row with a missing value, and its statistics differ from those of the usual statistics packages. Users want a choice to compute each statistic over the values present (--use=pairwise), and a --conventional switch that matches the packages' definitions.

The Switches struct is what the parser fills and the rest of the program reads. Today it holds no missing-value policy, so row handling is listwise: the reading code leaves out any row with a missing value, and the statistics follow the tool's own conventions. I am adding a MissingUse enum with complete and pairwise values, a use field that defaults to complete so current runs keep working, and a conventional bool that defaults to false. I prefer the enum to a bool because --use takes a word, and a word parser can reject anything other than the two it knows.

Other code has to follow. The parser needs the two long options and a check on the --use argument. Under --conventional, the parser also sets pearson. Row rules need a keep_missing setting for pairwise mode, and missing cells need a marker value. Compute_statistics branches to a pairwise path, which also needs a warning when the matrix is indefinite. Tests should check that a bad --use value is fatal, that listwise stays the default, and that pairwise still writes row files with only the complete rows.